The terrain picture is not cheap to keep up to date. When nothing has been recorded as changed, the partial recomposition falls back to redrawing the whole level, only so that an edit made without recording still shows. Idle frames therefore pay for a full redraw. Worse, code can paint the foreground and forget to record it. All edits to the mask and the foreground during play should go through operations that record what they touched. With nothing recorded, nothing should be redrawn. Changes entirely off the level should count as no change. Tests and benchmarks need a way to tell whether the terrain changed and how often the whole picture was redrawn.

Today `Level` exposes `Dig` and `AddDirt`, which alter `mask` and record the square around their disc. It also has a public `MarkChanged(x0, y0, x1, y1)`. Other code uses it to record rectangles it changed itself, chiefly the dirt projectile, which calls `circlefill` on `foreground` and then marks the area. `UpdateChanged` recomposes the recorded regions. With none recorded it recomposes everything, as the existing test pins down: an unrecorded `putpixel` on the mask appears after a second `UpdateChanged`.

That fallback is the problem. A frame in which nothing happened costs a full recomposition. The fallback also hides callers that forget to record, because their edits show up sooner or later anyway. Recording only stays reliable if nobody can change the pictures without it, so I want painting to be a `Level` operation too. A new `Paint(x, y, r, colour)` fills a disc of `foreground` and records its square, just as `Dig` and `AddDirt` do for the mask. With that in place `MarkChanged` can go, and `UpdateChanged` with an empty record simply does nothing. I could keep `MarkChanged` and only drop the fallback, but a bare rectangle API invites exactly the forgotten or wrong marks I am trying to rule out. The old random test even passed equal corners, though its comment calls them reversed.

To make the behaviour observable I'll add two counters. `Revision` grows by one with every recorded change. `WholeRecompositions` counts `Update` calls, plus `UpdateChanged` calls whose regions merged into the whole level. A benchmark can then assert that play never redraws everything. A change whose square misses the level entirely records nothing and must not bump the revision. That covers a paint far off the corner, a blast entirely above the top such as `Dig(15, -40, 30)`, huge coordinates, and negative radii. A negative radius has to give an empty disc, because the library would draw it unclipped. An empty `Level` with no bitmaps must survive `Paint` and `UpdateChanged` and keep `render` null.

The dirt projectile's painting has to switch to `Paint`, and anything else that still calls `MarkChanged` or draws straight onto `foreground` or `mask` during play needs a look. The header comment on who may change what should say that play goes only through these three operations. The comment on `UpdateChanged` should drop the promise that it catches unrecorded edits.

The randomized equivalence test loses its case that writes a third mask colour with `putpixel` and `MarkChanged`. Those complemented colours are still worth covering where changes meet them. So I'll sprinkle them into both copies before the loop and do a whole `Update` on each. After that, steps choose only among `Dig`, `AddDirt` and `Paint`, and every step must still match a whole recomposition.

The "leaves the rest alone" test changes its expectations. A second `UpdateChanged` with nothing recorded leaves the unrecorded pixel showing the background and does not raise `WholeRecompositions`. A following `Update` shows it and raises the count by exactly one. After that, an unrecorded mask edit stays invisible through `UpdateChanged`. The outside-the-level test checks that the revision and the whole count are unchanged after the off-level operations. It also checks that a small `Paint(3, 3, 1, …)` inside the level raises the revision by exactly one.